When the PC clock is set back, for example at the change from summer time, reading a run back from the database gives its samples in time order. Samples recorded after the change get mixed in among older ones. The read-back should return a measurement's samples in the order they were recorded, by ID, even across a clock set back.

Today GetDataSet walks the rows in index order, which gives time order. It collects rows in `pending` only while they share a time. As soon as a row's time differs from `pending.front().time`, it flushes the group, sorted by ID. So only equal times go out in ID order. After a clock set back, the later-recorded rows with earlier times are interleaved with the older ones, and the ordinals follow that mixed order. The fix is to stop flushing on a time change and collect all rows before a single flush that sorts them by ID. That gives record order everywhere, not just within equal times.

A full sort on a long run costs something, and in the normal case, with no clock change, the rows probably already arrive in ID order. So I check `std::is_sorted` first and only sort when needed. One edge case is rows written into space freed by deleted rows. They must still not move ahead of older samples, and ID order covers that. The header comment on read-back order has to be updated to match. A test should store samples with the clock set back partway through and check that the data set returns them, with their ordinals, in ID order.